Two of the disconnect tests for CFtpClient each repeat the same block. It times the owner's Disconnect call, runs the scripted main thread's pending work, and checks that the client is no longer running. One test covers a connect the worker has not reached yet, the other a connect stuck in a silent name lookup. Keeping two copies in step is error-prone, and the next disconnect test would likely copy it a third time. I want the timed-disconnect step to live in one place. Each test should still assert its own time bound and print its own message.

Two tests repeat the same sequence: EndsAConnectTheWorkerHasNotReachedYet and EndsAConnectWhoseNameLookupDoesNotAnswer. Each takes a steady_clock start and expects Disconnect() to return true. It then computes the elapsed seconds as a double, calls main.ProcessPending(), and expects IsRunning() to be false. After that, each test checks `seconds` against 1.0 and prints its own line. The name-lookup test also checks that `connected` reads false. That check follows the shared block and belongs to that test alone.

I plan a free helper that takes the client and the ScriptedMainThread by reference and returns the measured seconds. The two EXPECTs go inside it, since both tests need them in the same order. Gtest EXPECT macros work in a non-void function, unlike ASSERT, which needs a void return. That is why EXPECT is the right choice here. One point matters: the clock has to stop right after Disconnect returns, before ProcessPending. Otherwise the main thread's pending work would be counted in the time. The helper must keep that order.

The time bound and the printf stay in each test, because the bound is the point of each test and the messages differ. The helper's comment should state the invariant it depends on: by the time Disconnect returns, the client's worker has ended. That is what makes the IsRunning check meaningful. The helper has to be defined above both tests so that they can call it. Nothing else changes. Test behaviour stays the same, so no new test is needed, and the existing two should still pass with identical assertions.